The transient message bar sometimes lands on top of the control the user needs next. In a dialog, a validation message such as an invalid mobile number can cover the field the user just typed in, or the save buttons beneath it. On a page, it can cover a floating action button or a start button fixed at the page's foot. The message bar should pick a spot that leaves the focused field and the window's fixed bottom controls visible and clickable. It should also stay fully inside the window, so the user can read the message and correct the input without closing or waiting for the bar.

Today MessageBar::show already avoids at least one thing. The existing test TheMainShellMessageLeavesTheNavigationBarFree checks that a message on the main shell does not intersect the bottom navigation bar. As far as I can tell from what that test covers, though, the placement does not take into account the widget that currently has focus. It also probably ignores other fixed controls near the window's foot: dialog buttons, a FloatingActionButton that floats over the page, or a plain push button pinned under a stretch. A validation message shown right after the user leaves a low field can then sit exactly on that field or on Save.

The fix belongs in the placement logic of MessageBar. It should collect the rectangles it must keep clear, in window coordinates: the focus widget if it lies inside the target window, visible floating action buttons, and buttons in the lowest band of the window. It then chooses a vertical position that intersects none of them. If the bottom is crowded it moves upward, and it is clamped so its top never goes above the window's top edge. I prefer this general obstacle approach to adding one more special case beside the navigation-bar check. The cases are the same kind of problem, and a list of rectangles to avoid handles all of them along with the existing one. The exact rules for which widgets count as fixed foot controls still need a look, so that ordinary content buttons in the middle of a page don't push the bar around.

There are edge cases. A dialog may have its field squeezed against its buttons, which leaves little room below. Focus may sit in a different top-level window from the one the bar is shown on. A floating button may overlap the bottom-centre spot where the bar usually goes. When the bar is pushed up it must not leave the window, which is why the test requires the top to be greater than zero.

The test should build a DialogWithButtons, take out its stretch so that a focused mobile field sits directly above the buttons, and give that field focus. It should then assert that the bar overlaps neither the field nor the save and inForm buttons. A second page with a bottom start button and a FloatingActionButton should check that both stay uncovered and that the bar's top stays inside the page. The new include for the floating action button header supports that second case.